The birthday dialog test that checks typed names start with capitals forces the caret to the end of every name field. This overrides the dialog's own behaviour of placing the caret at the end of the first name. The test should exercise that real behaviour instead of masking it.

In TypedNamesStartWithCapitals, each case fills one of the two name fields with an existing value. It opens the dialog and calls platform::SetEditSelection at position 50 on whichever field the case targets, then types and checks the capitalisation. For the first-name cases, that call moves the caret itself, so the test never checks where the dialog leaves the caret on opening. A regression there would go unnoticed. The dialog already puts the caret at the end of the first name, so the test should rely on that. The last-name field gets no such treatment from the dialog, so there the explicit selection stays.

I'm limiting the SetEditSelection call to the LastNameFieldId case and adding a comment that says which caret placement is the dialog's and which is the test's. Each first-name case now fails if typing lands at the wrong position, because its expected text will not match. That pins down the dialog's caret placement. The expected strings need no change.